When the calculator routes each batch of photons to the characteristics whose time intervals it reaches, it scans every event's time to find the batch's range. This happens even though the reader that decoded the batch often already knows where the times lie. For time-tagged streams that is wasted work on every batch. The reader should be able to pass on what it knows, and the calculator should fall back to scanning only when the reader cannot tell.

At present DispatchEvents is called for a batch that is not handled by the Unbounded-only path. It walks all count events, keeping the lowest and highest Time. An undefined time drops out because both comparisons are false. It then uses low and high to choose which characteristics see the batch, starting from the Unbounded ones. The decoder has just touched every one of those times, so it can record the first time and the last time when the times never step back. I want DispatchEvents to take an optional bounds pointer. If the pointer is given it uses Low and High directly; if it is null it keeps the scan.

I prefer an optional pointer over always trusting the first and last event. Only the decoder knows whether order held: the T3 layouts add the micro time, and a batch that steps back has to fall back to the scan. Bounds may be wider than the actual times. The worst case is that a characteristic gets a batch that changes nothing for it, so they must never be narrower than the times. The null path has to behave exactly as before, undefined times included. DeliverEvents forwards the pointer and defaults it to null. The consumer signature and DiscardEvents have to change to match. Tests should check that dispatch gives the same result with and without bounds, and that bounds are dropped for a batch that steps back.